While listening to a podcast episode from an RSS feed, there is no way to mark a moment in it. The "add bookmark" commands, both the full one and the simple one, do nothing when the playing item is a feed article. Listeners want to save the current position in an episode with a short description, the same way they can with other media. That lets them come back to an interesting spot. The episode's description page should show the new bookmark straight away once it has been saved. If the dialog is cancelled, nothing should change.

Right now the feeds controller registers handlers for refresh, add, edit and delete of feeds, and for marking articles and channels read. Nothing in it answers ActAddBookmarkMedia or ActAddBookmarkMediaSimple, so when an RSS article is the current player item those commands have nowhere to go. The feed store has no place to write an episode bookmark either. I plan to add AddArticleBookmark, which inserts a row into ploxa_rss_article_bookmark holding the position in decoded bytes, the typed time text and the description. I also plan OpenArticle, which reads back one article row, probably so the dialog can show the episode. A new dialog in frmaddbookmark does the input and the saving.

In the controller I map both bookmark commands to a single handler. It takes Ctx.Player.CurrentItem() and the CurrentChannel() handle. It goes ahead only when there is an item, its Kind() is RSSArticle, and the channel is nonzero. If there is no playback, or the item is some other kind, it simply returns and does nothing. I build the dialog from the article, the channel, the store and the main window. While the dialog is open I disable the lists through SetListsEnabled(false), which matches how the other feed dialogs probably behave, and I enable them again afterwards. Whether the other bookmark paths also claim these two commands when an RSS article is playing still needs a look, so the handlers don't clash.

The description page lives in another part of the window. I don't want the controller to know about it directly, so I add a RenderDescription callback next to BringToFront, and the main window wires it to Description->RenderDescription(). I call it only when the dialog was accepted and the callback is set, which keeps a cancelled dialog a no-op. A test should check that the handler returns early with no item, with a non-article item and with a zero channel. It should check that accepting writes exactly one bookmark row with the right article id, position, time text and description, and fires the redraw. It should also check that cancelling writes nothing and doesn't redraw.